The formatter file and the printed-value walker each compute, on their own, how large an output string may grow once a byte limit is added, including the clamp to SIZE_MAX on overflow. Both should share one definition of that cap, so the overflow handling stays identical and can't drift between the two places.

Right now this file keeps a private capAfter in an anonymous namespace, returning SIZE_MAX when limit exceeds SIZE_MAX minus out.size(), and otherwise out.size() plus limit. AppendDebug, appendJoined and AppendPrintln all use it to set their byte cap. AppendPrinted in the other file repeats the same ternary inline. Two copies of an overflow-sensitive expression invite one being edited without the other. So I am moving it to the value header as an inline CapAfter in planwarden::value, with the cstdint include for SIZE_MAX, and calling it from every site. The anonymous-namespace helper here goes away.

Returning a cap keeps the callers' current shape, since each compares out.size() against it or passes it to the Formatter. Behaviour shouldn't change. I should check that this file already includes the header and that nothing else referred to the old helper. Tests should pin the clamp: a limit of SIZE_MAX with non-empty out gives a SIZE_MAX cap, and a small limit stops AppendPrintln exactly at the cap before the newline, reporting failure.